A run tests the queued FLAC files one at a time on a single worker thread, so a long queue takes far longer than it needs to on a multi-core machine. Files should be tested on several workers at once, while the log and the progress bar still read exactly as if one worker had gone through the queue in order. Pause must hold every worker, and Cancel must stop every file in hand and start no other. A file dropped before the run ends must still be tested, and one dropped after it ends must not be lost.

Today the fixture's Start spawns one thread running TestRunThread(m_control, m_view), and every hook hangs off RecordingView: AtFrame(n) fires on the n-th frame counted across the whole run, and Frames() counts frames globally. That works only because files come strictly one after another. FilesAppendedDuringTheRunAreTested, for example, reaches the second file's first frame as s_good->frames.size() + 2. With several workers a global frame count no longer names a point in a particular file, so these tests cannot say what they mean.

I am giving the run settings: a worker count and an optional probe, passed to TestRunThread. The probe is a test-side object, separate from the view, that the run calls from the workers. Hooks are keyed by file index and frame: AtFrame(index, frame, action). There are also per-file counts in FramesOf, a hook on the n-th queue drain, and a hook for when the run is over. The view keeps recording only what the window would see. I am not stretching RecordingView to do this, because its callbacks arrive on the reporting thread in queue order. A worker's frame never passes through it, so a hook there could not hold one worker while another runs. The Signal helper moves to the probe's header so the fixtures and the probe share it. The fixture's Cancel becomes a call to the control's own Cancel, which the window's EndWorker now uses too, so that cancelling stays the same in both places.

The main test, MixedRunWritesEveryVerdictAndTheSummary, becomes parameterised over 1, 2 and 4 workers and expects the same log each time. Its progress check gets stricter. Each range must be set to the file's total. The positions after it must never go backwards or beyond the total, and the last one must end where that file stopped: at the total for a and e, and for d, which decodes whole before its signature fails. For b it must end short of the total, since b stopped at the damage. The final entry is still 0. This check catches one file's position shown under another file's range. Previously the window guarded against that by packing a serial next to the position, and that packing goes away once the run reports only the file the log waits for.

Pausing and cancelling with two files in hand need their own fixture. Two workers are held through HoldAt after frame 2 of file 1 and frame 1 of file 2. The test acts, then releases them. With pause, each worker must stop at the gate right after the frame it had in hand, file 3 must get no frame, and Continue must finish all three files. With cancel, both started files keep their lines without a verdict and the summary counts two. Append must also return false right after Cancel. TearDown releases the holds so a failing test cannot hang.

The end of a run is the tricky edge. It ends when its last worker finds the queue drained. With two workers an idle worker probably drains first at the start, so the hook targets the drain numbered by the worker count. An Append at that drain must join the run and show as "[2/2]". An Append once the run is over must be refused and leave the queue untouched, so the window can start a new run with that file. After Clear, Append must work again.

The remaining tests move to the probe's per-file hooks with one worker. EmptyQueueShowsJustTheSummary runs with 3 workers to show that idle workers add nothing to the log.